Two separate rules decide whether a to-do is completed: one used when reading reminders and the to-do series, and one used when checking a written completion change. They can disagree on odd input. I want one rule everywhere, so reading and writing always agree on completion.

Right now `reminderOf` and `completedOccurrence` call `isCompletedToDo`, which takes a whole `ToDoPart`. It trusts STATUS when there is one. Otherwise it asks `timeOf(todo, PropertyName::completed)` for a value. The write check uses its own `completedAsWritten`. It has the same STATUS rule but then tests the item's first COMPLETED property with `holdsTime`. Keeping the two in step by hand is fragile. The reader's version also needs the whole part when only the item matters. I'll make a single `isCompleted` that works on an `ItemComponent` and sits next to `isCancelled` and `statusOf`. It follows the STATUS, then `holdsTime`, form, since that needs nothing but the item. Then I drop both old helpers and point `Occurrence::done`, the `doneAfter` count in `current`, and `changesOnly` at it.

The edge cases need care. A STATUS other than COMPLETED wins even when a COMPLETED time is present. A COMPLETED property that holds no time must not count as done. Tests should pin down both cases, plus the plain STATUS:COMPLETED case and the case of a time with no STATUS. They should also check that the reminder's `completed` flag and the write check give the same answer for each case.